The viewer-edition work left the tree out of step with the project's formatter. Includes sit out of alphabetical order, several statements run past the line limit, and a short guarded QTRY_COMPARE is split where the style keeps it on one line. The viewer window tests show all three. Alongside this, TItem::GetRootItem was widened to return whatever sits at the top of the tree, which quietly changes what every caller gets. Only the save date needs that. I want formatter-clean sources and GetRootItem's meaning restored, with no change in behaviour.

In the viewer window test file, the include block lists "gui/main/CoolBar.h" after MainToolBar.h, out of alphabetical order. Several lines are longer than the formatter allows: the expand-and-search loop in ViewerWindow, one newRow entry in CommandLineOpensOneScanOnly_data, the AskSearch lambda's parameter list, and the QWidget* target loop in NoCommandKeyOrPasteReachesAFileOperation. DropsLoadSavedScansOnly goes the other way: it splits "if (loads) QTRY_COMPARE(...)" over two lines where the style keeps a short guarded statement on one. None of this is a logic problem. It is what running the formatter over the file produces, and I would rather commit that output than hand-tune each line.

The reflow should change layout only. For the guarded QTRY_COMPARE, putting it on one line keeps it the sole body of the if, so the macro runs under the same condition as before. For the range-fors, breaking after the colon leaves the braced initializer list and its element order as they are. The wrapped newRow rows still stream the same QStringList, bool and int in the same order.

The substantive part is in the item code. TItem::GetRootItem currently climbs to the topmost parent and dynamic_casts it to TRootTopItem. It was widened that way so StampSaveDate could find the viewer's TLoadedRootItem at the top of its tree. But every other caller of GetRootItem now gets that wider answer too. My plan is to restore GetRootItem to NearestOfClass<TRootItem>, matching GetFileRootItem beside it. The climb-to-the-top logic then moves into TFolderItem::StampSaveDate, the one place that needs it. StampSaveDate still falls back to DateTimeNow() when the top is not a TRootTopItem. Whether any other caller began relying on the wider result since it changed still needs a look across the project before I narrow it again.

TMainForm::AskToolSearch hides an assignment to `local` inside a ternary, which is hard to read at a glance. I'll spell it out. In the main program, `local` receives a fresh TSearchForm. The dialog is local's pointer when one exists, and otherwise a new form parented to the window for the viewer. The cleanup "if (!local) delete dialog" keeps the same meaning: the viewer's unowned dialog is deleted only when the ask is cancelled. Otherwise it stays with the main window for the modeless lister.

The remaining edits in the other files are the same formatter pass:
- sorted includes in the main form and the root-tree source
- rewrapped kHiddenActions and ViewerRefusesCommand
- rewrapped calls in DuplicatesCommand and BuildRootTree
- the RunListerOn comment rejoined into one paragraph

None of these should change what is compiled beyond whitespace and include order. Include order could in principle expose a header that relied on an earlier include, so the build itself is the check there.

As for tests, the existing viewer window tests must pass unchanged, since this file's edits are layout only. The viewer save test pins the StampSaveDate move: the loaded drive must still carry the root's created date of 46000.5. That proves the top-of-tree lookup still reaches the viewer's loaded root now that GetRootItem no longer does it. Tool-command tests that run the search and lister in the viewer cover the AskToolSearch rewrite.